The General settings tests drive the pane through programmatic calls, not the clicks and keys a user makes, so they miss real behaviour. Four cases need cover. Picking the language already in use must not ask to reopen the app; picking another must store it and ask. Turning the tray item off must remove it at once, and the dock switch must stay disabled when settings reopen, keeping its value. Turning the tray back on must re-enable that switch. The basket icon must show as chosen by default, but not when another icon name is stored with different casing.

Today the tray test sets `menuBarHideDock` to false, then toggles the `menuBar` checkbox with `click()`, which is a programmatic toggle, and checks only that the item disappears, that `hideDock` is disabled, and that the item returns. It never installs the tray first, so it depends on whatever the controller starts with. It never reopens the pane. It never checks what a disabled dock switch does with its stored value. The icon test checks only that a stored "Glow" does not mark the glow choice and that a click stores "glow". Nothing covers the language picker through real input, and nothing covers the relaunch prompt.

The language case matters most. Picking the entry already shown must not ask to reopen. I want to reach the combo box the way a user does: click it open, confirm its popup view is visible, then step from the popup's current row to the target with Up or Down and press Return. A small `choose` helper on the fixture does this. Setting the current index directly would hide whether the popup's activation path, rather than an index change, is what reaches the pane. The helper asserts that the entry exists, so a mistyped label fails clearly and does not loop. The test stores {"en"}, chooses "English" and expects no relaunch question. It then chooses "中文" and expects the stored list to be {"zh-Hans"} and a question to exist. It rejects that question so no dialog outlives the test. Reading the question needs an accessor on the view, `relaunchQuestion()`, which I still need to add or confirm.

For the tray I install the menu bar explicitly, so the starting state is stated rather than assumed. I switch it off in a scoped view and check that the item is gone at once and that `hideDock` is disabled. Then I build a fresh `GeneralSettings` on the same controller to stand for reopening the pane. There the dock switch must still be disabled. Clicking it must leave `MenuBarSettings::hidesDock()` true, because a disabled switch must not write. That expectation probably relies on the stored default being true, since I no longer force it to false; I should check that default. Switching the tray back on must reinstall the item and re-enable the dock switch. I use the fixture's `clickSwitch`, and I need to confirm it sends a real click that a disabled widget ignores. The views are shown, because real mouse and key input needs visible widgets.

For the icon, a fresh pane with nothing stored must show the basket checked and glow unchecked. With "Glow" stored in the wrong case, neither glow nor the basket may look chosen, because the stored value is not an exact match and the default must not be claimed either. After a click on glow, the stored value becomes "glow" and the glow choice is checked.

The three-tab window test builds `MacSettingsView` with plugins and a backup folder to check that it has three tabs and to save screenshots. It does not belong with the General pane tests, so I drop it here. Whether the screenshots should live elsewhere still needs a look. The new includes cover the popup view and the focus widget.

Other tests are moving the same way, toward real mouse clicks and focus-widget key presses. The sync settings test, for example, now presses its pick button with a mouse click, so this pane follows the same style.